Passing the full-screen option at start-up does nothing today: the program still opens its two windows, and a check run measures those windows. Asking for full screen should start the program, and a check run, directly in the full-screen split view. That way the 10-bit path can be seen and measured the same way key F shows it, without pressing a key first.

At present runApplication reads options.check and options.dxgi but ignores options.fullScreen. Its header comment even says full screen is not offered yet and that the option only shows the two windows. Key F's split view now exists through enterFullScreen, so the option only needs to reach the two places where the program starts its real work. Those are runMessageLoop, before the first GetMessage, and reportInsteadOfMessageLoop, before reportDisplayChain. I keep the option in a file-level flag, startInFullScreen, set in runApplication, because neither function takes the options. Entering full screen inside the window-creation steps would be too early, since it needs window10's context and its DXGI setup in place.

If enterFullScreen fails, it prints its own error line and the two windows stay. So I ignore its result and carry on with the loop or the check as usual. With --check, the report probably measures the split view through measureFullScreen when full screen is active; that still needs a look. The header comment on runApplication has to change to match. A test should show that --fullscreen alone opens the split view, and that --fullscreen with --check reports on it, with and without --dxgi.